The internal error page can only be shown for "the current request". It reaches into a process-wide request record for the exchange, the script name, the failure text and the webmaster address, and it writes through the global line writer. That ties every error to one hidden global, which makes the page hard to test in isolation. It also leaves state from one response reachable by the next. I want the error page to write to the response it is given, from the status and failure text it is given, with the page's frame passed in. Its visible output should stay as it is.

Today ShowInternalError takes only a status. It fetches CurrentRequest() and restarts that request's exchange. It emits the page head through EmitPageHead, writes the heading with the escaped SCRIPT_NAME, the escaped failure_text, then the advice lines and a mailto link built from r.webmaster_address. It finishes with EmitPageTail and CutHere. Every step is wrapped in Attempt, so a throw in one line does not stop the rest, and the function is noexcept. Fail must store the failure text into the request record before calling it, which is why Fail needs a mutable RequestContext.

The response writer is moving from free functions over a global to a Response object. That object holds the exchange reference, a reference to the script name and its own line buffer. So this function should take Response& and write with r.Line. It gets Restart, CutHere and script_name() from the response and takes the failure text as a plain argument. The webmaster address is a site constant. I read kWebmasterAddress from site_settings.h through FromUtf8 rather than keep a copy on the request. The request and response headers are no longer needed here.

The page head and tail are no longer one writer call. Response::Header writes only the CGI header, with the empty line now a separate Line(U"") instead of a trailing CR LF inside the policy line. The HTML head and closing line probably belong to the board's frame. I take a const PageFrame& and call frame.Begin(r, title, status) and frame.End(r). The other option is to have the error page write its own HTML head, but that would duplicate the frame and let the two drift apart.

Fail now keeps failure_text as a local. If FailureText throws, the local stays empty, and the page still renders with an empty PRE block. It still logs using that same local. Each call stays inside Attempt, so the noexcept promise holds. Because script_name is read when used, an error raised before SCRIPT_NAME is filled just shows whatever it holds then. Callers of ShowInternalError other than Fail, and anything still reading failure_text or webmaster_address on the request record, still need a look.

A test should run ShowInternalError against a recording exchange with a known script name and failure text. It should check three things. The output begins after a Restart, with the status carried into the header. The script name and failure text appear HTML-escaped. The mailto link and address carry the configured webmaster address. The test should also run the same call with an empty failure text and confirm the page still ends with the frame's closing line followed by CutHere.